The window builds its web page views, and so loads Qt WebEngine, up front. If the page view module is missing or cannot be loaded, the program has no way to cope. The views should be made only when a page is first needed. A load failure should bring up a clear error box and leave the window usable. The results page should still be ready without delay when a search ends.

Right now ShowResult calls wbCommendList->LoadLocalFile directly and then shows panel 3, on the assumption that the view already exists. Once the views become PageView pointers that start out as nullptr and come from the module's factory on first use, that call would dereference null, and a module that fails to load would have nowhere to report its reason. I route both the result view and the help view through PageViewOf. When it returns nullptr, ShowResult shows ShowPageViewFailure and goes back to panel 1 so the criteria are ready for the next search.

If the view is made only at ShowResult, the first WebEngine start-up would delay the page. So StartSearch makes the result view while the search runs. It calls repaint() first so the progress panel is drawn before the window blocks. Any failure there stays silent and is reported later, when ShowResult asks again. Tests should cover these cases: a bad module path brings up the error and panel 1, and the view exists once a search has started.